The invoice window's code is hard to read and maintain. The window class, its controls and its command handlers have opaque names: numbered editors, "Button5"-style handlers and a form-style global pointer. Nothing says which field or command is meant without reading the layout. The "modified" state is an int used as a yes/no. The keys the window claims ahead of a focused field are a separate hand-kept list that can drift from the commands' real shortcuts.

Wanted: descriptive names for the window, its controls, their object names (the tests look controls up by them) and its handlers, and a boolean modified state. The keys that win over a field should always be exactly the window's command keys. Behaviour must otherwise stay the same.

Today the window class is TFRMANAFORM and it publishes itself through a global FRMANAFORM. Its widgets are cxDBTextEdit1 through cxDBTextEdit13, the cxDBDateEdit and cxDBTimeEdit fields, cxDBMemo1, cxGrid1, cxDBNavigator1 and cxDBVerticalGrid1. FormCreate turns Caps Lock on and opens the four tables of Frm_DataModule. FormShow focuses the customer field and resets m_modified to 0. FormKeyPress applies the Enter rule, and cxDBTextEdit9KeyDown sends Enter in "Teslim Alan" back to the series. Every bind, tab-order and focus-filter call has to be decoded against the layout. I want names that say what each thing is: customerNameEdit, dueDaysEdit, waybillDateEdit, linesGrid, invoiceNavigator, totalsPanel. The handlers get verbs: openInvoiceData, prepareForInput, handleEnter, lineValueChanged, returnToSeries. The class becomes MainWindow with a mainWindow global.

This is mostly a rename, but two changes go beyond renaming. The first is the shortcut override in eventFilter. At present isLineShortcut compares the pressed combination with Insert, Shift+Insert and Shift+Delete. The comment claims "the window's line commands win", but that only holds while someone keeps the list in step with addCommand. I would rather the commands be described in one table that gives each one's caption, key and icon. The filter can then ask that table whether a key sequence belongs to the main window. The catch is that this widens the override from three keys to every command key. I have to go through the table and make sure no command uses a key a field legitimately needs, such as the usual editing keys, or the fields would lose them. The filter still only acts on ShortcutOverride for the focus widget of this window. It ignores the event and returns true, which lets the shortcut fire.

The second is the "<< Tanı Seç" button. It is wired to cxButton1Click through its own ui::guarded lambda. If I connect it to the trigger of the pickDiagnosis action instead, button, menu and key all run one path. That depends on the action already existing when the constructor connects. action() is a findChild lookup, so the commands must be created in buildToolBar or earlier. Otherwise the connect gets a null receiver and does nothing but print a warning. I also need to confirm that the action's handler is wrapped in ui::guarded, since the button loses its own wrapper.

The modified flag becomes a bool behind isModified(). Its meaning stays the same: true once a grid value changes, false after show, save and cancel. prepareForInput still runs only on a non-spontaneous show, so restoring from minimized keeps both the flag and the focus. The bind list, the focus-change store for the payment term and the two dates, and closeEvent's store-before-closing are renamed only. The data module becomes InvoiceDataModule with an invoiceDataModule pointer, as the tests now expect.

Other pieces must move together. The .ui file needs its class and object names changed, or uic will not generate Ui::MainWindow members with these names. The header loses the Button-numbered declarations and the std::function-based addCommand in favour of command methods and a createCommands. Every caller of showMainWindow, and every place that reads FRMANAFORM or Frm_DataModule, needs a look. The login dialog gets the same treatment in the same pass so the naming is consistent.

The tests should be renamed to TestMainWindow and look controls up by the new object names, including the exit and about commands. They should compare isModified() with true and false. I'd like them to pin that every command key reaches its command while a text field has focus, not only the three line keys. They should also pin that the diagnosis button behaves exactly like the menu command.